Some test sources do not follow the project's formatting conventions. The access specifier in the ListenTest fixture sits flush left, and one expectation runs past the column limit. Both should be brought into line so a formatter pass leaves the file unchanged and the tests stay easy to read.

In this listen test file, the ListenTest fixture writes `protected:` at column zero. The project's convention indents access specifiers by one space. The AcceptNeedsAListeningSocket test also has an EXPECT_EQ that puts the RaisedBy lambda and the long QStringLiteral message on one line, past the column limit. The same pattern appears in the resolve, async socket and checksum tests, so this is probably one formatting sweep across the test tree, not a fix to any single file.

Only layout changes here. I break the expectation after the first argument and align the message under it. The message text "Invalid argument (#10022 in not a listening socket)" stays exactly as it is, because the assertion compares against it. I reflow by hand to match what the formatter would produce, and I leave every other line alone. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.